Every UI test that freezes time repeats the same setup. It keeps two unique_ptr members, one holding a FixedClock and one holding a ScopedClock. It builds them in init() and resets them in a specific order in cleanup(). The duplication is noisy, and any test that gets the order wrong could leave a dangling installed clock. Fixing the clock for a test should take one call to install it and one call to remove it.

Right now the budgets tab test, along with the accounts, recurring, reports, channels, import-CSV, calendar, metrics and transactions tests, holds a std::unique_ptr<FixedClock> and a std::unique_ptr<ScopedClock>. init() makes the FixedClock at a given QDateTime, such as 2025-06-10 12:00 UTC or fixedNow, and wraps it in a ScopedClock. cleanup() resets m_installed before m_clock, because the ScopedClock refers to the FixedClock and must go first. That ordering rule lives in about nine copies.

I want one support helper, test::InstalledClock in support/InstalledClock.h, that owns both objects and exposes install(QDateTime) and remove(). Inside, it should build the fixed clock before the scope and tear the scope down before the clock. Each test then keeps a single m_clock member. The other lines in init() and cleanup() stay as they are, such as MessageBoxes::resetSeam() and the QTemporaryDir. A plain value member is better than keeping the two pointers, since the ordering becomes the helper's job. The helper's own destructor should probably also remove anything still installed, in case cleanup() is skipped. A test for the helper should pin down two things: the global clock reports the fixed time after install(), and it returns to the real clock after remove().